The file that builds the transformation panels also builds a set of unrelated modal and floating dialogs: the name prompt, Measurement History, Common Point, projection zone, the CADtools floating dialog and Create Primitive Object. Each of these belongs with the feature that uses it, and their OK and Cancel handling already lives elsewhere or should. The panel file should build only panels, so each feature can be read and changed on its own. What users see must not change: titles, sizes, widgets and the history dialog's keep-or-replace behaviour.

Right now this file holds three dialog builders next to the panel builders. buildNamePrompt makes an untitled 300 by 50 modal whose OK and Cancel both call doNothing. buildUtilityDialogs builds the 300 by 311 Measurement History dialog. Its historyTextView sits at 20,10 and is 260 square, and its OK and Cancel go to measureHistoryOk and measureHistoryCancel, which live in the information panel code. The same function also makes the 178 by 142 Common Point and projection zone modals. buildCadtoolsAndPrimitiveDialogs makes the 200 by 100 CADtools floating dialog and the 280 by 114 primitive modal. The Point and Rect using-declarations exist only for the history text view.

I am taking these builders out of the panel file and probably putting each one next to its feature. The history dialog and its OK and Cancel handlers belong together, so the handlers come out of the information panel code too rather than staying split across two files. The primitive dialog probably goes with the primitive solids code, where OK, Cancel and size-field handlers are declared. I could keep one central "build all dialogs" routine, but then every dialog change would still touch a shared file. I need to check that whatever calls these builders still builds every dialog in the same order before anything shows it. Once the history view is gone, the Point and Rect declarations are unused here.

The history dialog keeps the same title, size, text view name and position, and its rationale comment. The existing test for whether the history dialog keeps or replaces the history should still pass unchanged. Typing and cancelling must leave the history as it was and clear the view. Typing an empty text and pressing OK must empty the history. A test should also confirm that each dialog still exists with its title after startup.